The double-precision point cross-derivative evaluator for rational surfaces should give correct mixed partials for each u and v order up to two: (1,1), (2,1), (1,2) and (2,2). Higher orders are out of scope, but they should leave the output untouched and report "Currently Unavailable" rather than give a wrong or partial answer. Curvature and similar callers need these second-order mixed terms.

The float batch form, EvalNpntsCrossDiffOfRObj_f, handles only first-order cross derivatives. Asked for (2,1) it returns -2 and logs "Only first order cross derivatives", and the existing test already pins that behaviour. The double single-point form, EvalPointCrossDiffOfRObj, is meant to go further, but I need to check its current body: does it stop at (1,1), or does it cover mixed orders to two each? For a rational surface R = P/w, each mixed partial comes from the quotient rule, that is, the binomial expansion over lower-order partials of P and w. It should cover every pair with both orders at most two, so that (2,2) is available too. I prefer this to finite differences or ad hoc formulas, because it matches what the reference evaluator computes.

For orders beyond that, the function should write nothing into the output and log "Currently Unavailable". It should not return garbage. The test compares against RefEvalDeriv at the sample points for all four pairs, using a tolerance scaled by the result's magnitude. It also checks that the first element of an output array pre-filled with 7 keeps that value for (3,1), and that the message appears.